When several runs are compared, or the timeline spans several days, the pointer readout loses context. The status bar gives a temperature without saying which curve it belongs to. Times past the first day keep counting hours, for example "48:00:30.963", instead of naming the day. Over a joined timeline the status bar, tooltip and marker should show the day and the time of that day, like "07.12 00:00:30.963". Over a compared curve the temperature readout should lead with that curve's name.

Right now TemperatureReadoutText formats only "Температура N °С", and TimeReadoutText and TooltipText always write the time through ElapsedTimeText. So a reading two days in prints as hours counted on from the start. I'll have TemperatureReadoutText take an optional curve name: when the name is non-empty it is put before the text, followed by ": ", and when it is empty the text stays exactly as it is today. The time functions will take a firstDay QDate and go through GraphTimeText, passing ElapsedTimeText as the undated fallback. An invalid date then keeps the old output, and a valid one gives the dd.MM day plus the clock time. Putting the default arguments in the header leaves existing callers unchanged. Sending every graph time through one helper, instead of special-casing each readout, keeps the status bar, tooltip, marker and statistics in agreement.

The view's callers still need to pass firstDay() and the curve under the pointer. The marker and statistics are already being changed to take firstDay. Tests should pin several things. The curve prefix is "kiln-after.orm: Температура 41 °С". A time two days past 2026-12-05 reads "Время 07.12 00:00:30.963". An empty date still gives "Время 30.963". The tooltip, asked 3 ms before a record, writes the pointer's own time (…30.960) while showing that record's values. MarkerText without a date keeps "48:00:30.963".